The generated parameter help index is hard to use. It lists every page alphabetically by internal page name and groups the pages under a heading taken from the first part of that name, which is a database table name that users never see. Someone looking at a screen in the program has no easy way to find the help for what is on that screen. The index should instead group pages by the screen that shows each parameter, using the screen's name and number as the program presents them, in screen order. Parameters that appear on no screen should still be listed, under their table's readable title.

Today the generator reads each column's details with one query per column, writes its page, and records it in a `std::map<QString, QString>` from page name to title. That map sorts by page name, so the index comes out alphabetical by topic. The output loop then cuts each topic at the first '-' and opens a new `<h2>` section whenever that prefix changes. The headings are therefore raw table names, and the order has nothing to do with how the program lays parameters out. The detail query already fetches the table's literal title into `tableTitle`, but the index never uses it.

What is missing is the screen link. Each `var_columns` row carries a `screen_id`, and `var_screens` holds a `var_num` and a `screen_lit_id` that resolves through `core_literals` to the English screen name. I will extend the detail query with three more result columns: the screen id, a subquery for the screen number, and a subquery for the screen name. I will store them on `Column` as `screenId`, `screenNumber` and `screen`. Using scalar subqueries, as the table-title lookup already does, keeps the main query a simple row-per-column lookup. A missing screen then gives NULL, which reads as 0 or as an empty string, and never drops the row.

For the index I want explicit groups rather than a flat map. Each group holds a heading and the list of (topic, title) pairs, kept in the order they arrive. The map key is a `std::tuple<int, int, QString>`. The first element is 0 for parameters on a screen and 1 for those on none, so every screen group comes before every table group. The second element is the screen number, so screens appear in screen order. The third separates groups that tie. For screens I use the screen id as text, so two distinct screens with the same number stay apart. For off-screen parameters I use the heading itself, so tables with the same title share one section. The screen-id text compares as a string, which only decides the order between screens that share a number. That is acceptable, but worth knowing.

A parameter counts as on a screen only if `screenId > 0` and the screen name is non-empty. A screen with no name would give an empty heading, so such a parameter falls back to its table. The screen heading is "number - name" when the number is positive and just the name otherwise. The table heading is `tableTitle`, or the raw `table` field when the title is empty. Inside a group, pages now follow the order in which `columns` is walked rather than alphabetical order. That is probably the database's column order, which should track the screen layout better, but I should confirm how `columns` is filled. The output loop becomes simpler: one `<h2>` and `<ul>` per group, closed right away, with no `lastTable` bookkeeping. The empty-index message stays.

I need `<tuple>` for the key. Nothing else in this file should change: page writing, the `written` count and the error path stay as they are.

A test should build a small database with columns on two screens whose numbers are out of id order, one screen lacking a name, and a column with no screen but with a table title. It should then check the headings in `index.htm`. The screens should be sorted by number, each heading in the "number - name" form. The unnamed-screen column and the screenless column should sit under their table titles after all screen sections. Each page should be listed exactly once, and pages within a section should follow column order.